Each command source (ATTIN, ATTOUT, BURST, GATTE and probably others) keeps its own private list of string-table IDs as bare numbers at the top of the file. Several of these lists reuse the same names for different numbers: kDialogTitle is 2458 in one file and 2454 in another, and kCannotOpen is 2459 in one and 2455 in another. Nothing shows which IDs are taken, and the numbers can drift from the resource script. All string IDs should be declared once, in one shared place, with names tied to their command. Every message, prompt and dialog title should stay exactly as it is now.

Today ATTIN opens an anonymous namespace with sixteen constexpr UINT values. They run from kQuestionCaption = 2100 and kBadHeader = 2404 up to kLineWithoutValues = 2472. It passes them to printString, printFormat, loadString and chooseExchangeFile. ATTOUT does the same with 2454–2457 and 2473–2474. BURST uses 2452, 2453, 3239 and 3240. GATTE uses the 6123–6143 range and hands each ID to its text() helper together with a fallback literal. The code works, but the same short names mean different numbers in different files. The only record of which IDs belong to which command is these scattered blocks, which have to be kept in step with the resource script by hand.

The problem is where the IDs live, not how they are used. I could rename the local constants to be unique and leave them in place. That still leaves every file holding its own copy of the numbers, with no single view to spot a collision or a gap such as 2469 in the ATTIN range. Instead I'll include one shared header, resource_ids.h, in each of these sources and delete the local blocks. Each call site then refers to a namespaced constant like res::kAttinReading, res::kAttoutTitle or res::kBurstCount. The command prefix in the name removes the kDialogTitle ambiguity.

The new names describe the message rather than copying the old local name. Some shift in meaning. The old kPairHead becomes res::kAttinNotAssigned, kPair becomes res::kAttinTagValue, kQuestionCaption becomes res::kAttinDialogTitle, and kPickForLeftovers becomes res::kAttinSelectLeftOver. The danger with renaming is pointing a call at the wrong string. So I have to check every shared constant against the number it replaces. Some examples are 2460 for reading, 2462 for the updated count, 2470 for leftovers and 3240 for not-exploded. The 2100 caption needs special care. It is far outside the 24xx block and probably shared with other commands, so its new name must still resolve to 2100. In GATTE the fallback literals passed to text() stay exactly the same, so a missing resource still produces the same English text.

Nothing about control flow changes. The MessageBoxW call in ATTIN is only rewrapped so the longer name fits. It still uses the frame's safe HWND or nullptr, the same caption formatted with GetOemProductName, and MB_YESNO. The printFormat argument lists are untouched: updated, handle strings, path.GetString() and the static_cast<int> length in BURST. Format strings that expect %s or %d keep the arguments they had.

Other files probably also define local IDs in the same ranges, including any remaining GATTE constants such as the tag prompts and change counts. Those should move to the header in the same sweep so no local copy is left to disagree with it. The header itself needs to be checked against the resource script so that every res:: value matches an existing string entry.

A test should pin the numeric values. A compile-time check that each res:: constant used by these commands equals the ID it replaces would catch a mistaken mapping at build time. Beyond that, running ATTIN on an empty file, a bad header, an unknown handle and a line without values should print the same messages as before. Running ATTOUT against a path that cannot be written should show the same two lines. BURST with nothing selectable should print the same "nothing" message.